After an interrupted settings save, the half-written temporary copy stays next to Musetra.ini forever, and stray copies pile up. Reading the settings should clear these leftovers. It must never touch unrelated files an operator keeps beside it, such as Musetra.ini.bak.

The settings test already proves that an interrupted write leaves the old Musetra.ini whole. QSaveFile writes to a temporary sibling named after the file plus a dot and six letters or digits. If a save dies midway, that sibling, here Musetra.ini.kZ81qa, is left behind, and nothing removes it. I will add a helper in the platform files code, removeAtomicWriteLeftovers, and call it when settings are read. It picks candidates with a ".??????" glob and then confirms each with an anchored pattern of exactly six alphanumerics. The confirm step keeps it from deleting anything that only looks similar.

The test in this file needs to pin both sides of that. After readini succeeds, the kZ81qa leftover must be gone, while a Musetra.ini.bak written by hand must still exist. Its suffix is only three characters, so neither the glob nor the pattern matches it. I need QFile here to check whether each file exists. The rest of the test should still show that the old values survive and that a later save works.